The editor preview always draws the screens in the colours the skin's pictures store, which can differ from what the console actually shows. Users want a way to see the screens as the console shows them: the later models' full-scale levels, or the original model's screen. That choice should be kept between runs in the editor's preferences.

The editor preferences hold FollowChanges, ScreenshotScale, the recent skins and the window place. Nothing there records how the preview shows colours, so a choice made in the View menu could not survive a restart. I am adding a three-way setting to EditorPreferences, defaulting to the stored colours. It is read from [editor] as PreviewColours: 1 means console levels, 2 means the original screen, and anything else falls back to stored. That matches how ScreenshotScale already treats bad values. For the saved file, I follow the ScreenshotScale pattern and write the key only when the value is not the default. A default file then stays byte-for-byte the same as before.

This test extends the byte-exact save check. A preferences object with kOriginal must save as the BOM, the [editor] group, FollowChanges = 1, PreviewColours = 2 and an empty [recent], all with CR LF, and it must load back equal. It also loops over "1", "0", "3", "-1" and "x". Only "1" gives kConsole, and every other value gives kStored, which pins down the out-of-range and non-numeric cases. The workspace, menu and CLI render option are changing along with this.